When column auto-size is on in the symbol grid, the width of the price-change-percent column should follow only what is actually visible. Today a single huge value in a row scrolled far off screen widens the column for everyone, which wastes space.

Right now the auto-size logic probably measures every row's text when it recomputes column widths, so one outlier anywhere in the list drives the width. The test already checks that the column grows to fit "1234567,125" after a change. I want to extend it: build a 300-row list of "XBTC" tickers, put PriceChangePercent = 123456789.125 only on the last row, show it, let the event loop run, and call RefreshSymbolList. Column 2 should then stay narrower than the advance of "123456789,125", because that row is off screen.

Fitting to visible rows keeps the work bounded and stops a single row's text from setting the width. It probably means measuring only the rows between the viewport's top and bottom, plus the caption. I still need to check that scrolling, or a value change in a visible row, triggers a recompute so widths keep tracking changes. Turning auto-size off must still give Stretch on column 0, and the test already asserts that.